The reporter only knows three cases: CPF alone, CNPJ alone, or both. The reader now takes any set of document kinds in the order given, and the report has to follow. JSON output should name a record's kind whenever the run is not CPF alone. When several kinds are in play, an invalid record's kind should be null. Masking still applies only to CPFs. Output for the existing three cases must not change.

Today the relator keeps a `tipo_lote` and decides the JSON "tipo" field from it. CPF alone omits the field. Otherwise the field is written, and it is null only under `ambos` when the record is not valid. The reader's rules no longer carry that enum. They hold an ordered list of kinds (`tipos`, `fichas`, `n_tipos`) filled by `poe_tipo`, with a CPF by default. So `abre_relator` has to take the `regras_leitor` instead of a `tipo_lote`.

I reduce what the relator needs to two booleans worked out once when it opens. `com_tipo` is true unless the only kind is a CPF, which keeps today's CPF-only output without the field. `varios` is true when there is more than one kind, and then an invalid record gets "tipo":null. I could keep the whole list in the relator, but nothing in the output depends on which kinds beyond these two facts. Keeping only the booleans also keeps `resto_json` branching on fixed flags for each record. A record valid as one of several kinds still shows its own kind via `nome_do_documento(reg.tipo)`.

Masking stays keyed on `reg.tipo == CONFERE_CPF`, because a company's number is public. I only add to the comment that CPF is the one kind whose visible digits the library states. The relator header's declaration and comment change to match. Every caller of `abre_relator` probably needs updating to pass the rules. Tests should pin down that a CPF-only run has no "tipo" field. A CNPJ-only run, valid or invalid, should name the kind. Several kinds should give null for an invalid record and the matching kind for a valid one.